Across the Win32 front end, the variables, parameters and struct members that hold a control or box description are all named with the abbreviation "spec". That reads poorly next to the types and lookups that already carry "Spec" in their names, and it breaks the codebase's habit of plain, whole words. I want these names to say in ordinary words what they hold: the description the box or control was made from. The types and functions keep their names, the public box declarations match their definitions, and nothing about how boxes or controls look or behave changes.

Today the box code keeps a copy of the caller's TBoxSpec in a member called Spec on TBoxWindow. RunBox and ShowBox take a parameter named spec and copy it into that member. LayOut reads the text and button captions from it. CreateBox reads the title, icon, entry line and buttons from it. BoxProc reads the default and cancel buttons when it handles WM_COMMAND, WM_CLOSE and window destruction. SetBoxText writes the new text back into it. TWin32Dialogs::InformationWithButton builds a local called spec from MessageBoxSpec. The same short word shows up in the form builder's loop over WindowControls(), in TControlWindow's pointer member and the PaintLook local, and in the test helpers Checked and ExpectedText.

Nothing here is broken, but the name causes friction. A line like `const TControlSpec& spec = ControlSpec(item)` repeats one fragment three times, once as a type, once as a function and once as a variable, and it tells a reader nothing the type does not already say. What these objects really are is the description the window was built from. So I am naming the member Described and every parameter and local described. That reads naturally at the use sites, for example data->Described.CancelButton, or "if the described kind is a label".

I am leaving the type names TBoxSpec and TControlSpec alone, along with the functions ControlSpec and MessageBoxSpec. Renaming those would touch far more of the project, including the tables that describe the windows, for no gain in clarity at the places where the abbreviation actually grates. Shorter nouns are already taken. In BoxProc and CreateBox, box is the HWND and data is the TBoxWindow, so reusing either would collide. A participle such as described stays out of their way.

Things to watch: RunBox's TBoxWindow local is called data, and its parameter becomes described, so data.Described = described is unambiguous. The two other uses of the parameter inside RunBox must both change: the cancel choice when the message loop ends early, and the value_or fallback on return. Otherwise they would refer to a name that no longer exists. The declarations of RunBox and ShowBox in the header should use the same parameter name so that the comments above them still match. In BoxProc's destroy branch, the fallback to the cancel button applies only when the box waits and nothing is chosen yet. That logic stays as it is; only the name it reads changes. TControlWindow's member is a pointer, so Clickable and PaintLook still dereference it exactly as before.

The compiler catches any use I miss, because the old member names disappear. The thing I have to avoid is renaming part of something the compiler cannot see. Comments and strings are the example: the "Cancel" constant and comments such as "gone with the window it belonged to" stay untouched. After the rename I will search the remaining files for "spec" used as a variable. The name also appears in other parts of the project besides those I am editing now, and those probably deserve the same treatment in a follow-up.

No new test is needed, since behaviour does not change. The existing tests that compare control text and menu checks against the descriptions, through ExpectedText and Checked, should keep passing unchanged after their own locals are renamed. The build itself is the main check that no reference was left behind.